Each Qt benchmark executable carries its own hand-written entry point that starts a Qt application, sometimes forces the offscreen platform, and then runs Google Benchmark. These copies have already drifted apart. I want one shared setup so every benchmark starts Qt the same way.

Today each benchmark file defines its own main. The channel-plot benchmark and the full-upload benchmark set QT_QPA_PLATFORM to "offscreen" when it is unset and then build a QApplication. The FIR page-read benchmark builds only a QCoreApplication and never touches the platform variable. The upload benchmark also resets platform::endpoints().deviceAddress to "0.0.0.0" after Shutdown. That divergence is the real problem. The fix is to drop these per-file mains and link every benchmark against one shared entry point.

That shared main has to satisfy the strictest caller. The plot benchmark draws into an off-screen surface, so it needs a full QApplication with the offscreen default. With that main in place, this file no longer needs the QApplication and cstdlib includes. The upload file still uses Qt core facilities, so I narrow its include to QCoreApplication. The deviceAddress reset runs after the benchmarks finish, so it probably has no effect. That still needs a look before I drop it. The build files must link each benchmark target to the shared main. A test should confirm that every benchmark runs headless without QT_QPA_PLATFORM set.